The asset preview tool can render meshes, the football, a stage as the game camera sees it, and a top-down map. It cannot give a close look at a 640 × 480 screenshot. Small details such as thin edges, glow fringes or a few stray pixels are hard to judge at normal size, and any viewer that scales the image up smooths away exactly what I need to see. I want a command, `assetpreview zoom <in.png> <cx> <cy> <scale> <out.png>`, that writes a same-sized close view of the area around a chosen point. Each source pixel should become a plain square of the chosen size, so the result shows exactly what the game drew.

Today the tool links stb_image_write and only ever produces PNGs from its own software rasteriser. Nothing in it reads an image back. The main dispatcher matches the mode name and argument count and otherwise prints a one-line usage string. So a zoom needs three things: image loading, a new branch in main, and a new clause in that usage text, along with a line in the header comment that documents each mode.

For loading I will add stb_image next to the writer, defining STB_IMAGE_IMPLEMENTATION in this one file just as the writer's implementation macro is already defined here. I will ask stbi_load for exactly 3 components, so indexing is always RGB whatever the PNG carries, and the write can use a stride of w * 3. Failure handling follows the other modes: print an "assetpreview: cannot read" message to stderr and return 1. I will also reject a scale below 1 on that same path, freeing the pixels if they were loaded, because the division by scale would otherwise break. The message then names the file even though the scale was the problem, which is a little loose but keeps the code short.

The scaling is deliberately nearest-neighbour. Any filter would blur the very artefacts I want to inspect, so every output pixel simply copies the source pixel at y0 + y / scale, x0 + x / scale. The window is w / scale by h / scale source pixels. Its top-left corner starts at the centre minus half the window and is clamped into [0, w − pw] and [0, h − ph], so a point near an edge still gives a full view instead of reading outside the image. The output keeps the input's size. If the width or height is not a multiple of the scale, the leftover right or bottom strip stays black, because the buffer starts zeroed. The header calls the input a 640 × 480 screenshot, but nothing in the code depends on that size.

Arguments arrive through atoi, like the stage numbers in the other modes, and the mode only triggers with exactly seven argv entries. The function sits after the anonymous namespace's closing brace rather than inside it, which is harmless for a single-file tool. The stb pixels are freed before writing, and the return value is 0 only when stbi_write_png succeeds.

To test this I would build a small synthetic PNG with distinct colours per pixel and check three things. First, zooming by 1 reproduces the image exactly. Second, zooming by 2 around the centre produces 2 × 2 blocks matching the source pixels around (cx, cy). Third, a centre at a corner clamps the window to the image edge. A scale of 0 or a missing file should return 1, and a wrong argument count should still return 2 with the usage line that now lists zoom.